A sound list entry whose load mode or 3-D mode is misspelt, such as "DEMANT" or "3-D", is quietly ignored. The sound then loads at the start or plays without a place, and nothing tells the modder why. The log should name the line, the value found and what the game does instead.

In ParseSoundDefinitions, the load field is compared against "DEMAND" and "STREAM", and the 3-D field against "3D" and "3DENV". Each match sets an options bit. Any other non-empty text falls through without setting a bit and without a message. So a typo acts exactly like leaving the field blank. The channel count already logs a bad value through say with the line number, and I want the two modes to do the same. I'll add a final branch to each chain that fires only when the field is non-empty, so a blank field stays silent as it does now. The messages quote the raw field with %.40s to keep them short, and each states what happens instead.

One entry can trigger both messages on the same line. The test should add an entry like "VERTIPPT … DEMANT, 1, 3-D". It should look for both messages at that line number and move the expected line numbers of the earlier count checks back by one.